The Tiled JSON side of maptool, which covers TMJ maps and TSJ tilesets, still reads and writes through Qt's JSON classes. Custom property values go through QJsonValue. We want that code off Qt JSON and onto nlohmann::json, and the reader should bound nesting, object and item counts itself instead of relying on Qt's parser. Written TMJ numbers should have a fixed, predictable spelling. Whole numbers up to 2^53 are written as integers. Other numbers take the shorter of the decimal and exponent forms, with at least two exponent digits, and a tie goes to the decimal form. Property values must still be accepted, refused and written back as they are today.

Today the property code takes and returns QJsonValue. JsonInt32 calls toDouble(NAN) and requires isDouble. The value must also be whole and within INT32_MIN..INT32_MAX. SpellTiledJsonValue checks isDouble, isBool or isString depending on the kind, then converts the value. For writing, TiledJsonValue runs the spelling back through QString: toInt for integers and toDouble for floats, both of which give 0 on bad text. Classes come back as an empty QJsonObject and text through QString::fromUtf8. The rest of the JSON reader and writer is moving to nlohmann::json, so these signatures have to follow. The header can then drop QJsonValue and include only nlohmann/json_fwd.hpp.

The type tests need care because nlohmann keeps integer, unsigned and float numbers apart, where Qt exposed a single double. For JsonInt32 and the Float kind I use is_number rather than is_number_float, so 3 and 3.0 are both accepted as before. I then take get<double>, which keeps the whole-number and range checks exactly as they were. For Bool I use is_boolean, and for Text is_string with get<std::string>.

On the writing side I don't want to keep bouncing through QString. For integers I use ParseTiledInt into an int32_t, which probably comes from TiledLimits.h. A value that is none of the type is written as 0, which matches what toInt did on failure. For floats, std::from_chars must consume the whole spelling, otherwise the result is 0. A partial parse would have set the number, so the explicit reset matters. from_chars rejects leading whitespace and '+'. That should be fine because the spellings come from FloatSpelling. I still need to check whether a spelling can ever be inf or nan, since nlohmann would not write those as numbers. Text goes out as the std::string itself. Texts are meant to be UTF-8, but nlohmann's dump can throw on invalid UTF-8 by default, so the writer's dump call needs a look.

Elsewhere, the header comment on the JSON formats has to stop crediting Qt Core's parser with bounding nesting. The reader now bounds nesting, objects and items before parsing. The number output also becomes ours to define, because we no longer inherit Qt's formatting. That rule belongs in the TiledJson layer, not in this file.

The existing test must keep passing: both formats spell and refuse values alike and write them back. A new test should pin the number text against a table. It should cover 0 and -0 both written as "0", 100000, and 2^53 as a whole number. Beyond that range it needs 1e18 as "1e+18" and 2^63 as "9223372036854776000". It should also include 0.0001 as "1e-04" against 0.000123 staying decimal, -1.5e-07, the smallest subnormal and the largest double.